The scripted modal helper in our tests can leave a real message box or real modal form only by pressing Escape on it or clicking its close box. There is no way to press Return on the real box, so no test can check what a box's default button gives, or that a form accepts on Enter the way a user would. I want scripts to be able to say "press Return on the real one." The box or form should answer with its own default, and the failure message should name Return if it stays up. These presses must not count toward the Escape-keeping coverage of questions and forms.

At present, msgBox and showModal in ScriptedModal treat kEscape and kCloseBox as the signal to show the real thing. They call NotePressedQuestion, which records that a question's keeping answer, or a form's keep kind, has been exercised. Then they hand off to LeaveTheRealOne. That helper runs a timer that finds the active modal widget and sends Qt::Key_Escape to its focus widget, or to the widget itself if the focus is elsewhere. The close-box path is probably handled in the part of the timer not shown here. If the same box is still up after more than 400 ticks, the helper fails with "Escape" or "its close box" and rejects the dialog. No branch sends Return, so a default button is never reached through the real box.

I'm adding a third leave value, kReturn at -3, next to the two that exist. In LeaveTheRealOne, the key sent becomes Qt::Key_Return when leave is kReturn, and Escape otherwise. I'm keeping a single keyClick with a chosen key rather than a separate branch, because the focus targeting should be the same for both keys. Return pressed on the focused widget is what a user does, and it lets a focused button or the dialog's default button answer. The failure text also has to tell the three cases apart, so a stuck box reports "Return" rather than wrongly reporting "its close box".

Coverage accounting is the subtle part. NotePressedQuestion exists to confirm that each question's keeping answer (KeepingAnswerOf) and each form's keep kind were reached by actually escaping or closing. Return gives the default button, which need not be the keeping answer. Counting it would make coverage look complete when the Escape path was never run. So both msgBox and showModal skip the note when the result is kReturn, and I'll add a comment in msgBox saying why. Everything else in those branches stays the same: step.drive still fills the form first, and the answer still comes from ShowByDefault through LeaveTheRealOne.

Edge cases: a form with no default button may just ignore Return. The existing 400-tick watchdog then fails the test, now naming Return, and rejects the dialog, which is the behaviour I want. A multi-line editor holding focus could swallow Return. The test author has to pick the focus with first, as already happens for Escape. The header comments for MsgBox and Dialog(int leave, ...) need to mention kReturn.

A test should pin down three things. Pressing Return on a real Yes/No question gives its default button's answer. A form left by Return comes back Accepted when its default button accepts. A Return leave does not satisfy the keeping-answer coverage for that question.